The free functions for the results commands are named after the form's controls, such as PushButton8_Click and PushButton9_Click. That says nothing about what they do. Callers and tests should be able to invoke them by names that describe the action. The dialog locations that users see must keep their existing text.

The culvex namespace exposes the command logic as free functions that share names with Form1's slots: PushButton8_Click copies the results, PushButton9_Click clears them, and ListView2_DblClick removes the selected row. As a result Form1 has to qualify each call with culvex::. A test that reads PushButton9_Click(results, dialogs) also hides what it is doing. I'm renaming them copyResults, clearResults and removeDoubleClickedResult, and doing the same for the other commands called from Form1. Form1's slots keep their control names because they are wired to the widgets.

ProtectedProcedure still receives formLocation("PushButton8_Click") and "PushButton9_Click". Reported errors therefore keep their "Form1.PushButton8_Click" wording, and the test that expects line 106 stays valid. In this test file, the copy() helper and the clear-while-building scenario need to call the new names. Nothing here changes behaviour, so the existing assertions stay as they are.